The screenshot tool only captures the main window. Now that the staggered-entry draw opens a real wizard, its pages should be captured too. The tool must keep running on its own, and its working tables should land in the scratch directory, not the current directory.

Today the screenshot program builds the main window with an AppWizardFactory that takes only state and prompter. It saves main-window.png and exits. The factory is changing: for the staggered draw it now returns a TOrvanelEchelon, which needs the HostInterface and a BusyCursor as well. So this program has to pass its host and a cursor. The interactive app passes a WaitCursor. Here I use BusyCursor::none(), because a headless capture run gains nothing from a visible wait cursor. The wizard probably writes working tables under host.DataLocation. Setting that to the scratch work path keeps those files out of whatever directory the tool is launched from.

For the wizard's own pages, I put the shot sequence in a separate StaircaseShots unit rather than growing main. main hides the main window first, then calls takeStaircaseShots with the output directory and the same save callback. The result is combined into ok after the call, so the wizard shots still run when the main window capture fails, and any failure still gives a nonzero exit. A check should confirm that every expected PNG appears in the output directory and nothing is written to the current directory.